The benchmark file has two benchmarks, the full frame and the log view alone, that each repeat the same setup: reading the log kind, scroll and kept-area arguments, building the app, drawing three warming frames, and running the timed loop. The copies have already drifted. The log-only benchmark does not report log renders per frame and tears down differently from the full-frame one. I want both benchmarks to share one setup, warm-up, timing and teardown path, so they report the same counters and stay comparable as the code changes.

Right now BM_Frame and BM_LogOnly each decode state.range(0..2) into a LogKind, a scroll and a kept flag, and each build the app through appWith. Each warms with three draws and then runs the timed loop with ClobberMemory. Only what they draw differs: drawFrame with the stage's renderer and font, or drawLog on a.log and a.logCache. BM_Frame records a.logCache.renderCount before the loop and reports log_renders_per_frame, then finishes with shutDownApp. BM_LogOnly records no count, calls setLabel and resetLogDrawCache itself, and never calls shutDownApp.

I'll move the shared body into a function template that takes the per-frame draw as a callable on App&. Both benchmarks become one line that passes a lambda capturing the Stage. A template with a lambda keeps the call inlinable in the timed loop. A std::function parameter would add an indirect call to every measured frame and slightly skew the very thing being timed. Passing just the draw works because both benchmarks already share the setup, warm-up and timed loop.

Edge cases come from the tail BM_LogOnly used to run by itself. With the shared path it also takes the renderCount snapshot and reports log_renders_per_frame. That number means the same thing here, since drawLog goes through the same logCache. It also ends with shutDownApp instead of resetLogDrawCache alone. I need to confirm that shutDownApp releases the cache's textures before the Stage's renderer is used again. The cache comment requires this, and BM_Frame already depends on it, so it is probably fine. The label should also stay set for both, which the shared tail probably already covers through setLabel. That needs a check.

No other code has to change. The plain-way benchmark below keeps its own body, because it does not use the warm cache. To check the change, I'll run the suite and confirm that both benchmarks still show the same labels. BM_LogOnly should now report a log_renders_per_frame counter, and it should match BM_Frame's for the same arguments. Timings should stay in line with what they were before.